When the cleaner runs over a range, it prints the "pattern found" line at every match. Formatting that line currently costs more than finding the match. The output window should still show exactly what the kPatternFound format would produce: the same text, the same hex address at every width, and pattern names that contain "%" signs printed literally. Printing each found line just needs to be cheap enough that a range with many matches is not slowed down by its own messages.

Today WalkTrials calls ShowMessage with texts::kPatternFound, the pattern name and the address for each match. The host then reads the format and runs its general formatting over it every time, even though the line only ever holds one name and one address. I want to build that line myself and pass it to the host as a finished string through "%s". The host's Format in the callui code can then recognise a lone "%s" and copy the text instead of reading a format. That host path has to be added alongside this change. A null pointer there should fall through to the normal formatting.

I keep the wording in kPatternFound rather than hard-coding a second copy. A constexpr scan finds the first and second "%". A static_assert then checks that they are "%s" and "%X", in that order, and that there is no third one. If the text is ever edited, the build fails instead of printing garbage. The name is appended via c_str(), so it stops at a NUL just as %s would. The address is written as upper-case hex digits with no padding, into a buffer of 2*sizeof(ea_t). A do-while loop makes address 0 come out as "0". Calling snprintf in the module would just move the format reading rather than remove it. I also reuse one string kept in the run state so that every match does not allocate. That probably needs a foundLine field in the run state.

A test should compare the output with what snprintf makes from kPatternFound itself. It should cover addresses 0, a single digit, 0x10, a long value and a high 32-bit value. It should use a name such as "n%d%%" so that format signs in the name come out unchanged. On the host side, a test should check that "%s" with text containing "%s%n" is copied as it is, and that a null pointer still prints "(null)".